Quote sides are passed around as bare characters, 'S' and 'B', when looking up holders, creating them and feeding ticks. Nothing stops a wrong or mistyped letter, and the sell-means-bid, buy-means-ask mapping is easy to get backwards. The side should be a checked, self-explaining type throughout.

Today TTicCandleStorage's FindHolder, GetHolder and ProcessNewTick, and the test helper ReadyHolder, take the quote side as a char. 'S' is the bid side: the lower-case "eurusd\m5\bid" DDE topic is served by FindHolder(12, 5, 'S'). 'B' is the ask side. Any char compiles, so a typo or a swapped letter fails silently at run time. Readers also have to remember that sell maps to bid. I want a scoped enum, TQuoteSide with Bid and Ask, so the compiler rejects anything else and call sites say what they mean. A named constant per letter would still let raw chars through, so it is not enough.

A scoped enum does not stream into gtest messages the way a char does. Failure messages that print the side therefore need a small QuoteSideLetter helper. Every caller has to move over: storage and holder code, the DDE server's topic parsing, the history and live-quote tests, and the benchmarks. Code that reads 'S'/'B' from files or topics probably still needs a conversion at that edge, and I should check where letters enter. The tests should pin down two things: a bid topic registers its listener on the Bid holder and leaves the Ask holder with none, and a tick on one side never touches the other side's holder.